Our test and benchmark files still include headers from the old layout ("format/calendar.h", "platform/testing/fixtures.h") and name regional settings as platform::RegionalSettings. The headers and the type have since moved. These files need to follow the new locations so the test and benchmark targets build again.

The date-routine benchmark includes "format/calendar.h" and "platform/testing/fixtures.h". It pins the regional settings with platform::RegionalSettings::Brazilian() and fixes the clock with testing::FixedClock. The calendar header now lives under "calendar/". The fixtures and temp_store helpers now live under "testing/". RegionalSettings is now reachable directly in the zelmor namespace, so the platform:: qualifier no longer resolves. Nothing in the benchmark's logic is wrong. It simply no longer compiles against the rearranged tree.

I am only updating references, not adding forwarding headers or a namespace alias. The other tests are being moved the same way, and a shim would keep the old names alive. Includes get re-sorted alphabetically, so "calendar/calendar.h" goes first. Because the benchmark sits inside namespace zelmor, writing RegionalSettings unqualified is enough. No test needs to change behaviour. The benchmark should build and measure the same inputs as before. It is probably worth grepping for any remaining platform::RegionalSettings or platform/testing uses.